The main model dialog stores its spectrum state in its own shapes: a Windows-style rectangle, a separate font record, five heap-allocated pens, loose X and Y scale doubles and some cached fonts. Every paint, wheel, copy and print has to translate these into what the spectrum drawing code expects, and then copy the scales back afterwards. This duplication is easy to get wrong, and tests can only check drawing inputs by poking at pen objects. The dialog should hold its spectrum state in exactly the form the drawing code uses. Behaviour must not change, and tests should be able to read the current drawing style directly.

Right now `CModelDlg` keeps a `CRect` for the spectrum area, its own `LogFont`, `m_dScaleX` and `m_dScaleY`, two `QFont` pointers and five `QPen` pointers. Before anything reaches the output layer, it goes through translation code. `SpectrumRectNow` copies the four edges into a `quorvel::SpectrumRect`. `ToOutputFont` copies the face, height, width, weight and italic fields field by field. `SpectrumStyleNow` reads each pen's colour and turns it back into a `ColorRef`, skipping any pen that is null. `ScalesLink` builds a `quorvel::SpectrumScales` from the two doubles and writes them back in its destructor, so that paint, copy and print leave their scales behind for the wheel.

The root of the trouble is that the dialog mirrors types the output layer already owns. It keeps pens and fonts as drawing objects, but the only thing the drawing ever takes from them is a colour. Every new consumer needs its own conversion. The write-back through a destructor is also easy to miss, and it depends on scope. The wheel handler is a good example: it builds a const copy of the scales and never writes anything back.

I can see two ways to go. I could keep the dialog types and just tidy up the adapters, but that keeps two sources of truth. I'd rather have the members be the output types themselves. `m_rcSpectrum` becomes a `quorvel::SpectrumRect`. The scales become one `quorvel::SpectrumScales` member that `PaintSpectrum`, `RescaleOnWheel`, `CopyModelPicture` and `PrintModel` all take directly. `m_logFont` and `m_crFontColor` use the quorvel types. The pens shrink to a plain array of ion colours. With that, `SpectrumStyleNow` only assigns fields, and `SpectrumRectNow`, `ToOutputFont` and `ScalesLink` all go away. Copy and print still update the shared scales, as the destructor did before. The wheel now works on the member too, which fits the comment that the scales are left by the latest drawing on any device for the wheel.

There are some edge cases to watch. The old null-pen check left the style's default colour in place. The new colour array starts zeroed, so whatever loads the settings has to fill it before the first paint. That code probably lives in another file and still needs a look. The comment on the rectangle says right and bottom are edge coordinates, not the last pixel. The resize code that sets `m_rcSpectrum` has to keep that meaning. `m_rcSpectrum.left` is still passed into `ModelDrawing`. The font chooser used to open from the cached `QFont`. It now needs a start font built from the stored `LogFont`, so stored heights have to map to a sensible pixel size, including zero, large negatives and the lowest int.

Several other places have to change as well. The header drops `CRect`, `QPen` and the includes for the app font and the modal runner, and it pulls in the output font description instead. `SpectrumStyleNow` moves to public so tests can read it. Settings loading and the preferences OK path must write `ionPenColors` and `m_nLineThickness` instead of rebuilding pens. Any other code that used `m_pFont` or `m_pPrintFont` has to be found and reworked.

Tests should check the pen colours and line thickness through `SpectrumStyleNow()` after loading defaults, after loading a saved ini, and after preferences are accepted. They should also check that a colour picked inside preferences does not reach the pens until the preferences OK, and that italic is read from `m_logFont.lfItalic`. A separate table-driven test should cover how the chooser's start font treats positive, negative, oversized, minimum-int and zero heights.